When a label with text shifting turned on holds multi-byte UTF-8 text, such as CJK characters, it is shifted by the wrong amount. The shift should be the label's average character width, but today it is worked out from the byte count. A string of three-byte characters therefore moves only about a third as far as it should. The shift should count real characters, so that text in any script lands where an ASCII label of the same length would. Separately, bordered labels drawn near the extremes of the coordinate range should not overflow integer arithmetic while being placed or composited.

In `PlotPointString::DrawString`, the branch that sets `tx = bx + h` adds `SaturatedRound(W * shiftFactor / text.size())` when `shiftText` is set and the text is non-empty. `std::string::size()` gives bytes, not characters. For UTF-8 text every multi-byte character adds continuation bytes after its first byte, so the divisor grows and the shift shrinks. The intent is a shift of one average character width, scaled by `shiftFactor`, so the divisor has to be a code-point count.

I'll add a small helper in the anonymous namespace that takes a `std::string_view` and counts the bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80` on the unsigned value. It returns a double, so the division stays in floating point as it does now. I'm not pulling in a full UTF-8 decoder, because the width is only an average and counting lead bytes is enough even for slightly malformed input. The `!text.empty()` guard stays in place. Any non-empty string has at least one byte, and that byte is either a lead or a continuation byte. A string made only of stray continuation bytes would give zero and make the division produce infinity. `SaturatedRound` probably absorbs that, but I should check it. The helper needs `std::count_if`, so I must confirm `<algorithm>` is already included. I'll add `<string_view>`.

While I'm here I'll fix some integer arithmetic. In `DrawBorderedLabel`, `left` and `top` are computed as `x - (SaturatedRound(...) - 1)` in plain `int`, which can overflow when x or y sit near the limits. The file already has `Moved`, which adds a delta in double and saturates, so I'll route the offsets through it as `Moved(x, 1 - SaturatedRound(...))`. That keeps the same value in normal cases. Likewise, `CompositeBorderedMask` forms `top + my` and `left + mx` as `int`. I'll widen those to `long long` for the clip comparisons and cast back to `int` only after the bounds check passes, when calling `SetPixel`. I'll also put the include order right, with `PlotPointMarking` before `PlotPointString`.

The test should pin down the shift for a known multi-byte string. Two three-byte characters form six bytes but two characters. With HzRect form, no box and `shiftFactor` 1.0, the test draws once without shifting and once with it. It then checks that the text record's x moves by the rounded box width divided by 2, and that y does not change. With a box width of 15 that comes to R(7.5) = 8. With the old byte-based divisor it would have been about 15/6, so the test clearly tells the two apart.